Saving a picture with 's' or 'S' makes the viewer read and parse the same file again before showing it, which is wasteful for large files. The data should be reused while the file is unchanged. Also, a file with only one variable ends the run with a tick-scaler error that does not say which file caused it.

Today the loop calls scanfile on every pass and deallocate right after plotfunc returns. When the key is 's' or 'S', optind does not advance, so the same file is read and parsed again just to be shown again. I'll keep the parsed data when the key is a save key and skip scanfile on the next pass. Before reusing it I compare stamp_of for the file with the stamp in the eig_report that scanfile returns. If the stamp is missing or differs, I free the old data and rescan, so a file edited between save and redraw is not shown stale. Deallocation now happens either when the key is not a save key or just before a rescan. I reuse kept in the branch that calls save_picture.

A file with one variable (nr == 1) leaves the roots axis nothing to span. I scope an ErrorDetail around plotfunc, built from one_variable_fault, so that the abort names the file. Its exact wording still needs checking where it is defined. Tests should cover: a save followed by redraw without a rescan, a rescan after the file is touched, and the message for a one-variable file.